Location attributes are misread in newer DWARF. A DW_AT_location or DW_AT_frame_base given as data4 is always taken for a location-list offset, but from DWARF 4 on data4 is a plain constant. DWARF 5 units' location lists also need to be followed. Both matter so variables and frame bases resolve correctly.

Today one predicate, given_as_list_offset, answers "is this a list?" for both location lists and range lists. It accepts DW_FORM_data4 or DW_FORM_sec_offset at any DWARF version. The subprogram and variable rules use it to send DW_AT_frame_base and DW_AT_location to read_scratch_list. In a DWARF 4 or 5 unit, a data4 value there is a constant in the constant class, so reading it as an offset into the list section is wrong. I plan to add a version-aware check, given_as_list(form, version). It accepts sec_offset always and data4 only when version is 3 or less. I'll use it with c.unit.version at the frame-base and location sites. DWARF 5 loclistx should also land here, because it is meant to reach these rules already resolved to sec_offset, which I still need to confirm in the form decoder.

I'm not changing given_as_list_offset itself, because DW_AT_ranges still goes through it. That path now branches to first_rnglists_range for version 5 and up. read_loc_list needs the unit passed in so it can tell .debug_loclists from .debug_loc. Tests should pin down three cases: a DWARF 3 data4 location is still read as a list, a DWARF 4 data4 location is not, and a DWARF 5 loclistx location and frame base yield the expected rows.